Covers deferred to the background session can silently vanish. When the transfer service cannot store a download (for instance, one with a very long URL), nothing is queued, yet the cover is still reported as deferred. Such a refusal should surface as a failure right away. The helper program that tests spawn to enqueue downloads should also say, through its exit status, when it was refused.

Today the helper's enqueue mode calls enqueueBackgroundDownload and ignores the result. Its "raw" mode calls task->resume() on a bare session and also ignores the result. Either way the process ends the same whether or not the download was kept. Now enqueueBackgroundDownload returns an optional error and is marked [[nodiscard]], and resume() reports a refusal too. So the helper has to check both calls, or it will no longer compile cleanly, and it should turn a refusal into its own exit code.

I pick 3, because 2 already means bad arguments or an unknown mode, and a spawning test must be able to tell the two apart. In enqueue mode, a missing session or an already-queued name is not a refusal and still exits as before. A test that drives the helper can probably then check that a process whose download was refused never leaves a task that a later launch would find. It can also check that an accepted download still exits normally.